Some lines in the measure-input parser, and in nearby fuzz seed and check code, are too long and make review hard. The tone-count line in ParseMeasureInput packs a bounds computation into one expression, and the tile-reading loop crams its body onto the loop line. Wrap or split these long lines so they read cleanly, with no change in behaviour.

Today ParseMeasureInput takes the tone count as the smaller of two values. The first is the header byte at offset 12 reduced modulo kMaxTones + 1. The second is how many kToneBytes-sized records fit after kHeaderBytes, with the subtraction clamped so a short buffer gives zero rather than wrapping. That whole computation sits on one long line. The tile loop that follows reads little-endian int16 pairs while at + 1 < b.size(), and it is also written on one line.

I plan to pull the fit count into a local named room, which makes the clamp easier to read, and to move the loop body onto its own line. The arithmetic, the bounds and the loop condition stay exactly the same, so the parsed tones and tile are unchanged for every input, including empty or truncated buffers. The seed builder and the fitRoad checks get the same line wrapping only. Existing fuzz seeds should still parse to the same specs. No new test is needed beyond confirming that the current ones still pass.